The randomized table-scanner equivalence test checks nested-table flattening against the reference, but it never checks how a page is split into its individual tables. For every generated page, the split results and their count should match what the reference flattening implies, so regressions get caught.

Today the Flattening test runs FlattenNestedTables and RefFlatten on copies of each page and compares the return values, the copies and the twins. Splitting a page into tables is not exercised here at all. The reference output already holds what the split should be. ref_twin marks where each flattened table starts ("<table") and ends ("/table>"), and ref_copy holds the matching text at the same offsets. So I can derive the expected pieces without writing a second reference splitter.

I walk ref_twin from each "<table" to the next "/table>" after it. I take the ref_copy substring from open through close plus the 7 characters of "/table>", then resume the search from close. An opening with no close stops the walk, so a truncated tail adds nothing. Then I call SplitTables on the original page and assert that its return value equals the number of expected pieces and that the vector matches exactly, printing the page on failure. Whether SplitTables counts an unclosed trailing table the same way still needs a look.